The window-state tests mix two declarator styles. Pointer and reference markers sit against the variable name (`const char *kPath`, `FakeComponent &Add`, `auto &c`), while the rest of the test code is moving to keep them on the type. Reading and reviewing the tests means switching between the two, and an automatic formatter would keep flagging these lines. This file should be brought to the type-side style throughout. The tests must stay exactly as they are in behaviour: same components, same saved entries, same assertions.

This test file declares pointers and references with the marker bound to the name. That covers the `kPath` constant, the `Add` and `Get` helpers of `MainWindow`, the range-for loops over `all` and over the braced name lists, the `want` and `got` references in the restore check, the loop over the loose components in `TagsAndSkipNames`, and the `only` vector of `WindowComponent *` in `ListsCombosColoursAndRadios`. Nothing about the behaviour is wrong. The only problem is style: the neighbouring test files and the shared fakes are being converted to `T* x` and `T& x` in the same pass, and this file would be the one left in the old form.

The cause is that the project's preferred form is now type-side. I expect this is driven by formatter settings, and that still needs a look. Since the conversion is wider than this file, the right move is to apply the same mechanical rewrite here rather than leave a pocket of the old style that a later formatting run would churn anyway. I am not touching names, logic, or comments. Only the spacing around `*` and `&` in declarations changes.

I considered reformatting the whole file with the tool and accepting whatever it produces. The risk is unrelated reflowing of the long Chinese-literal initializer lists and the wrapped `EXPECT_EQ` lines, which would bury the point. Limiting the edit to declarators keeps it reviewable.

A few spots need care. In the first `for (const char* name : {...})` loop, the braced list wraps onto a second line aligned under the first string after the opening brace. Moving the star does not change the length of the prefix, so that alignment stays correct and needs no re-indent. I also check that no line declares several variables in one statement. With `T* a, b`, the type-side style reads as if `b` were a pointer, and such a line would need splitting. I see none in this file. Expressions must not be touched. `&window`, `&group`, the address-of operators in the braced list `{&noSave, &almost, ...}`, and dereferences like `*all.back()` and `*saved.all[i]` are operators, not declarators, and they stay as written. The same goes for `parent != nullptr ? parent : &window`.

Nothing else in this file has to change to stay consistent with the shared helpers. The fake file system gains a way to make the next splices fail, but the window-state tests do not use it, and `FakeComponent`'s public members keep the names these tests rely on (`children`, `text`, `tag`, `kind`, `name`). So the structs and calls here still line up with the fake.

For verification, no new test belongs here, because nothing observable changes. What matters is that the file still compiles and that every existing case passes unchanged. That means `MainWindowSavesFourteenEntriesAndRestoresThem` with its handler-pump count check and per-kind restore expectations, `TagsAndSkipNames`, and `ListsCombosColoursAndRadios` with its explicit component list. If any of them failed, it would mean I had accidentally edited an expression rather than a declaration.